A SQLite table that is being read and stands on a row keeps the database file's read lock. Another program then cannot write, and it waits or fails. It should be possible to let go of the read between uses without losing the table's place. The next read or move should pick up on the same row, so other programs can write in the meantime.

Right now TSqliteTable's select statement is only reset in First and StopReading. After sqlite3_step returns SQLITE_ROW in Step the statement stays open, and an open statement holds the file's read lock until it is reset. The table overrides a ReleaseRead() noexcept hook, which the base probably declares, so that whoever drives it can drop that lock when idle. Keeping a copy of every row's values would be heavier and would change what Read sees. What I plan instead is to reset the statement and remember the position, a row count that starts at 1 from First.

Resume calls First and steps forward until it reaches that count. That is correct only as long as the rows come back in a stable order. If another program inserted rows in the meantime, the row it lands on may be different, and that probably needs a look. Next, IsNull and Read each resume first. ReleaseRead does nothing at EOF or when the read is already released. First and StopReading clear the released flag. A test should release the read partway through, then show that another connection can write, and that the next read returns the same row.